Today every OpenAL audio device sends the buffers of destroyed samples to one process-wide list that has no locking. Buffer names belong to the device that created them, so one device could end up deleting another device's buffer names. Samples may also be destroyed on a different thread from the one cleaning up, which races on the list. Each device should handle only the buffers of its own samples. Hand-in and cleanup should be safe across threads. Samples that outlive their device at program exit must still be able to hand in their buffers without crashing.

Right now DiscardedBuffers() returns a single leaked static vector. Each AlSample destructor pushes its buffer name there, and AlAudio::DeleteDiscardedBuffers walks that same vector. It checks channels whose state and source are nonzero so it can spare buffers still in use. Nothing ties a discarded name to the device that generated it. With two AlAudio instances, one device's cleanup would see names that belong to another context. Nothing guards the vector either, so a sample dropped on one thread while a device cleans up on another races. The static was leaked on purpose so that samples dying after the device at exit still have somewhere to push.

I want each device to own its list and keep that exit behaviour. I'll add a small struct holding a mutex and a vector of names. The device holds it through a shared_ptr member that is made when the device is built. LoadSample hands a copy of the pointer to each AlSample it creates. The list then lives as long as the last sample or the device, whichever lasts longer, so a late sample destructor still pushes into valid memory. I considered a lock around the old global instead, but that fixes only the race and not the mixing of names between devices. A raw back-pointer to the device would dangle at exit.

The sample destructor skips a zero buffer and otherwise locks and pushes. DeleteDiscardedBuffers holds the lock for its whole pass, so the channel check and the deletion see one consistent list. The struct has to go in the header next to AlAudio, and the header needs mutex and vector. Tests should pin down that a sample from one device is never deleted by another device. A sample released after its device is gone must not crash, and concurrent releases must not lose names.